A report line of a gigabyte costs several times its size in memory while it is decoded. The parser reads past the end of its input, so each line is first copied into a padded buffer. A line gathered across reads then stays held after the parser has made its own copies, and the report is filled on top of both. A linter that checks for misspelt keys also parses the line a second time. The goal is that a very long line is held at most twice at any moment, so large reports fit in memory.

Today LineFramer::feed hands onLine a plain std::string_view. For a line that lies wholly inside the chunk, that view points into the read buffer. For a line that spans reads, it points into pending_, which is cleared only after onLine returns. The decoder calls simdjson's parse(data, size), which by default copies the input into a padded buffer because the parser reads past the end in blocks. A gathered line therefore lives in pending_ and in the parser's copy, and the report's strings are filled while both still exist.

My plan is to have the framer guarantee padding and say which buffer, if any, it owns. A linePadding constant, at least SIMDJSON_PADDING (checked by a static_assert in the decoder), tells readers to allocate their chunks with that much extra space; readLines has to become chunkSize + linePadding. I also need to check that every other caller that feeds chunks leaves that room. A Line type carries the view and, for gathered lines, a pointer to pending_. Its release() swaps pending_ with an empty string, so the buffer is freed and not just cleared. The decoder then parses in place, with no realloc when the line is padded. It releases the line once the parse succeeds, before decodeRecord copies strings into the report. I keep the string_view overloads for callers without padding; they go through the same path with padded null and realloc on. Line converts to string_view, so onLine callers that take a view still compile.

There are edge cases. After release() the view dangles, so anything that needs the size later must capture it first; the parser_.reset() check then uses lineSize. On a UTF-8 error the line is repaired from text that is still alive, because release happens only afterwards. The pending_.clear() after onLine still works on an empty string. The misspelling check should take the parsed root through Inspect instead of re-parsing the released line. Inspect now runs on rejected lines too, with the rejection passed to it. Tests should cover a gathered line spanning reads, a line at end of input through finish(), an ill-formed UTF-8 line, and a linter misspelling hint that still works.